Windows (MinGW) builds crash at thread exit. The statistics code keeps a per-thread float scratch buffer in a thread_local vector, and MinGW's emulated thread-local storage frees that storage before the vector's destructor runs. Windows builds need to finish threads cleanly, while other platforms keep their per-thread reuse.

Right now CResult::ResStat gathers the even and odd values, plus the weights when there are any, into a thread_local std::vector<float> called scratch. It resizes it to n, or to 2 * n with weights, so the buffer only grows once per thread. On MinGW the emulated TLS releases a thread's variables before their destructors run. The vector's destructor then reads its data pointer out of freed memory and frees it. The same hazard applies to the other per-thread caches: the block reader's t_block and the spare-sample buffers.

I'll gate all of them on one platform switch, PLATFORM_THREAD_CACHES, defined in platform.h as 0 under _WIN32 and 1 elsewhere, rather than adding separate ifdefs in each file. In ResStat the vector becomes an ordinary local when the switch is off. That costs one allocation per call on Windows, and keeps the non-Windows path exactly as it is. A test should run ResStat, with and without weights, on worker threads that then exit, and check that the results match the single-thread ones and that nothing faults at thread teardown.